The helper that turns a caught exception into the text shown in message boxes has a vague name. Next to the logging calls it could be mistaken for log text. Give it a name that makes clear the text is meant for the user, so every error handler reads unambiguously. Behaviour must not change.

In frmAddOwner, both Display and SaveOwner catch std::exception and first call logError with a context string. They then pass errorText(error) to ui::MsgBox; in SaveOwner it goes through saveFailedMessage(kWhat, …). According to its declaration comment, errorText returns the database's message for a db::Error and what() for any other exception. The problem is only the name. Sitting right after logError, errorText reads like the text being logged, when it is really the wording shown to the user.

I'm renaming it to userErrorText in both the header declaration and the definition, keeping the same body and signature. I'm not leaving a forwarding alias, because two names for one thing would just bring the ambiguity back. Since this is a plain rename, every caller has to change: the add-owner and add-customer dialogs, the owner and customer list windows, and the find-customer form. Any call site I miss will fail to compile, which makes a leftover easy to catch. A test should check that a db::Error still yields message(), that any other exception yields what(), and that the save-failure text is unchanged.